On processors other than x86-64, the Lanczos shortcuts and the resampler still fall back to slow evaluation of the exact definition, and the vector paths report as unavailable. The vectorized kernels should build and be used on every processor, so resampling is equally fast everywhere.

Right now the kernel file wraps its SSE2 implementation and the emmintrin.h include in `__x86_64__` guards. In the other branch, `NormalizedSinc`, `LanczosKernel` and `LanczosKernels` just forward to `ExtendedNormalizedSinc` and `ExtendedLanczosKernel`, and a TEMP comment says this lasts only until the SIMD kernels work on every processor. The path selection mirrors that: off x86 it returns `ResamplePath::Reference` and reports `Sse2` and `Avx2` as unavailable. Now that the kernels are meant to work on every processor, I drop every guard instead of adding a per-architecture branch. That leaves one code path to maintain and test, and no separate fallback that can drift.

Some things need a look. emmintrin.h must really resolve on the non-x86 targets we build for. `__builtin_cpu_supports("avx2")` is now compiled everywhere, so I need to confirm it builds off x86 and does not wrongly report AVX2 there. The "part of every x86-64 processor" comment on `Sse2` probably needs rewording. Tests should compare all three kernels against the Extended definitions on each architecture and check that `FastestResamplePath` no longer picks `Reference`.